The viewer can show only one settings file at a time. To see what changed between two versions, people open each file in turn and compare the outlines by eye, which is impractical on large files. I want a way to compare the file that is open with a second file. Both should appear as one merged outline, with a line at the window's foot that names both files and counts what was removed, added and changed. Alt+Down and Alt+Up should step between differences. F5 should re-read both files. Dropping two files, or naming two on the command line, should compare them, the first as the old one.

Today TFrmMain holds one TOpenDocument. Every way in (File, Open, a drop, the command line, F5) ends in document_->Load or document_->Reload. The document then calls back into ShowOutline, which puts its outline into tvSettings. The drop handler takes a single path. Reload1Click records the selected row's place with RowPath against document_->Outline() and restores it against the same outline. To compare, I add a second TOpenDocument for the new file and build a TDiffOutline from the two shared outlines. The view shows it through Items().ShowComparison. The window keeps the comparison, the new document and the difference last stepped to.

ShowOutline is the one place every fresh outline passes through. That makes it the natural point to end a comparison, because opening a file with File, Open should drop back to a single outline. It also enables Compare With once a document is open. This causes a problem on reload. Reloading a comparison reloads the old document, and that would fire ShowOutline and tear down the comparison I am about to rebuild. I guard that call with a reloadingComparison_ flag, set through a QScopedValueRollback. I also reload the new file first. If either file cannot be read, the comparison already shown stays, since it owns the outlines it was built from. I still need to check how TOpenDocument reports a failed read, and what Compare does when the second Load fails. The header promises the view stays as it was.

Reload has one more catch. The selection's place must now be taken from what the view actually shows, so RowPath and NodeAtRowPath should read view->Items().Items() instead of document_->Outline(). That works for one file and for the merged outline alike. The comparison line is a QLabel in a QStatusBar that I create only on the first comparison. The window has no status bar at start, and existing layout tests probably rely on that. Outside a comparison I hide the bar and do not destroy it.

Stepping through differences has an awkward case. The view only expands down to TTreeView::kMaxExpandedLevel. A difference nested deeper is shown by selecting its deepest shown ancestor, through AncestorAtMost. If the next step started from that selected ancestor, it would keep landing on the same row. So I remember both the diff node (difference_) and the row it was shown at (differenceRow_, a persistent index). When the current row is still that row, I search onward from the remembered diff node instead. Past either end, and while not comparing, nothing happens. The two keys join Find1 and Reload1 as window actions, since no menu item carries them.

For the command line I pull the making-absolute logic out of OpenFileFromCommandLine into FromCommandLine, so the two-file form can use it too. It resolves the new name first and the old name last, so the next File, Open offers the old file. The drop callback now receives a vector of paths, which means TFileDrop has to change with it. Exactly two paths compare, and otherwise the first one opens. The open-dialog setup moves into AskForSettingsFile so Open and Compare With share the filter. The form also needs the CompareWith1 item and its separator N2 after Exit, and the two hidden actions.

Tests should pin down several things: the File menu order and Compare With's text and tip; that Compare With is enabled only once a file is open; and the line's text and counts. They should also cover that Alt+Down and Alt+Up walk differences, stop at the ends and move past deeply nested ones, and that File, Open ends a comparison and hides the line. Finally, F5 during a comparison should keep the merged outline and the selection, and a dropped pair should compare in the right order. A benchmark of Compare With on a large file is also worth adding.